The updater's signature check needs the whole downloaded archive in memory. Only then can it hash the signed bytes and verify the publisher's ECDSA P-256 signature. Memory therefore grows with the size of the archive. The download step already sees the bytes as they arrive, so reading everything back into a buffer just to hash it is wasteful, and large updates cost more memory than they should. The wanted outcome is that checking an archive's signature takes memory that does not depend on the archive's size. The Windows verifier should keep accepting exactly the same signatures as before.

Right now BcryptSignatureCheck::verify takes a pointer and a size. It hashes the bytes itself with a local sha256 helper, which opens a BCrypt SHA-256 algorithm and a Hash handle. Because BCryptHashData takes a ULONG length, the helper feeds the data in pieces of at most kHashPieceBytes (1 << 30). It then imports the public key blob and calls BCryptVerifySignature over the 32-byte digest. Because the verifier owns the hashing, its caller has to hand it one contiguous buffer of the whole signed range. That is what ties memory to archive size.

The interface is moving so that SignatureCheck::verify receives a vx::Sha256::Digest. The SHA-256 is taken incrementally while the archive passes through, and the tail holding the signature comment is kept on the side. I could keep the old signature as a convenience and add a digest overload. But then the verifier would still carry a second hash implementation, and nothing would stop a caller from drifting back to buffering everything. A verifier that only verifies is simpler. The Windows check then loses the Hash struct, the piecewise loop, kDigestBytes and kHashPieceBytes entirely.

The one wrinkle is that BCryptVerifySignature takes non-const PUCHAR buffers for both the hash and the signature. I already copy the signature for that reason, so I'll copy the digest the same way into a local and pass its data() and size() with a ULONG cast, updating the comment to cover both. The key import through BCRYPT_ECCPUBLIC_BLOB stays as it is. Failure to open the ECDSA algorithm or import the key still returns false. Nothing about which signatures are accepted should change, because the digest is the same SHA-256 over the same bytes, only computed elsewhere.

Other code has to follow. The header declaration of BcryptSignatureCheck needs the new parameter and probably an include of shared/sha256.h. The OpenSSL test double now verifies a precomputed digest through EVP_PKEY_verify rather than EVP_DigestVerify. Callers like the download bench feed bytes into the digest as they arrive. Tests should pin down that an archive read in arbitrary piece sizes, including single bytes and splits inside the signature comment, yields the same verdict as before. They should also check that tampered or foreign-key archives are still rejected.